Little-endian packing and unpacking of REG_DWORD values is written out by hand in several places: the .reg exporter and parser, the registry writer, the QRegEx reader and the idle-settings blob. Each copy can drift from the others. The byte order should be defined once and shared, while every output and stored value stays the same.

In this file, appendValue handles a REG_DWORD whose data is exactly 4 bytes. It assembles a uint32_t from data[0] through data[3], shifting each byte left by 0, 8, 16 and 24, then prints it with "dword:%08x". The same byte order is spelled out by hand in dwordOf, in TRegistry::WriteInteger, in the .reg parser and in the idle blob encode and decode. Some copies use shift expressions and others use loops. I want one decode helper and one encode helper in a small platform header for bytes, and every site should call them. A wider registry abstraction would be too much for this. The size check here stays as it is, because the helper reads four bytes and assumes they are there.

In this file, I include the new header and replace the inline assembly with a call to decodeDwordLE on v.data.data(). The printed text must not change, so a test should export a known DWORD such as 0x12345678 and expect "dword:12345678". Tests should also round-trip negative values through WriteInteger and dwordOf, and the idle threshold through its blob.